The settings sheet and page classes name their member fields inconsistently. Most use a trailing underscore (variant_, tabs_, table_), but the main-window reference and the settings pointer/reference do not. This makes members hard to tell apart from locals and parameters. The members should follow the trailing-underscore convention everywhere, with no change in behaviour.

In OutputFormatPage the constructor reaches the main window through its parameter called mainWindow, and Line() through a member of the same name. That member probably lives in AdvancedSettingsPage, whose initializer also stores mainWindow. The constructor's parameter has the same name, so inside the constructor the unqualified name means the parameter and Line() means the member. The code works, but nothing tells the two apart. SettingsSheet has the same problem with mainWindow and settings, and BasicSettingsPage with settings. The other members, such as defaultPageButton_, table_ and variant_, already carry the underscore. I am renaming the members to mainWindow_ and settings_ instead of renaming the parameters, because that matches the existing convention and touches only declarations and member uses.

In OutputFormatPage all three uses now go through mainWindow_. In the constructor this refers to the same object the parameter does. The same rename has to reach every subclass that uses these protected members, including the boot-loader, quick-clone and pre/postamble pages and probably others I still need to check. SettingsSheet's initializer keeps reading the parameter, as in &mainWindow.Settings(). Behaviour should not change, so the build compiling cleanly plus the existing tests is enough to confirm it.